The test suite calls ImageMagick, xvfb-run and the poppler and qpdf tools in inconsistent ways. Some tests hardcode /usr/bin/convert, others rely on PATH, and the virtual-display window test quietly skips when xvfb-run is missing. Every test should use the same known location for each external tool. A missing tool should show up as a failure, not as a silent skip.

Right now the window test first runs `command -v xvfb-run` and skips if it fails. It then builds its photo with a bare `convert` and launches the session with a bare `xvfb-run -a sh`, so both depend on whatever PATH the runner has. The other suites are no better. The BMP, exports, JPEG and engine-facade tests spell out /usr/bin/convert, while pdfinfo, pdftocairo and qpdf are called by bare name. A tool that is found in one test can be missing in another, and a missing xvfb-run makes the only window test vanish without anyone noticing. I want one shared header that names each tool once, with names like tool::kConvert, kXvfbRun, kPdfInfo, kPdfToCairo and kQpdf. Every command string gets built from those names.

The names are concatenated straight into command strings, so they probably need to be std::string values and not bare literals. I'll add a short namespace alias in each test file to keep call sites readable. I'm dropping the xvfb-run skip on purpose, so a missing xvfb-run now makes the window test fail. The skip when H_Kestrane itself isn't built stays as it is. The remaining check is that each converted suite still passes and that no bare or hardcoded tool invocation is left in the test sources. That includes the qpdf call inside QpdfCheckClean, which still needs a look.